The GUI tests click buttons, list items and calendar cells by posting mouse events straight to the target widget. A click therefore lands even where a user's click could not, so the tests can pass while the real screen misbehaves. Clicks in every test should behave the way a user's do.

Today each fixture has its own click helper, and the list and calendar helpers do the same thing. They call QTest::mouseClick on the button, on a QWidget target, or on a viewport at the centre of visualItemRect or a calendar cell. That call delivers the press and release to the object it is given. It probably does not check that the point is really on screen, that another window is not covering it, or that the top-level window takes the event the way a real click arrives. The isVisible and isEnabled asserts in some helpers catch only part of this, and the appointment manager and inventory hands check visibility alone.

I will put one shared helper, qvtest::clickAt in support/user_hands.h, in place of every QTest::mouseClick. It takes a widget and an optional point, so button clicks still default to the centre and the list, viewport and calendar calls keep their computed points. One helper beats patching each fixture, since the rule then lives in one place. The existing asserts stay as they are. The test that matters is that the current suites still pass through the helper. It would also be worth pinning down that a click on a covered or hidden target fails.